When the loader fails, its message gives no reason. "cannot open command file x.cmd" or "cannot read …" does not say whether the file is missing, unreadable, or a directory. An unreadable user profile is reported the same way as a profile that simply lacks the Kavrun location. A path that is not a regular file, such as a FIFO, can leave the loader hanging. If the loader is killed mid-copy, a stray temporary file is left behind. Every failure should name the file and the system's reason, and an interrupted run should leave nothing behind.

Today `Run::operator()` does everything in one body. It takes the first argument and appends ".cmd" if `fs::is_regular_file` says the plain name is not a regular file. It then opens a `TextReader` and, if that fails, reports only "cannot open command file" with whichever name it settled on. Read failures say "cannot read X" and write failures say "cannot write X", with no cause. `fs::absolute` is called without an error code, so a failure there surfaces as an exception rather than as a loader message. `emulatorDirectory()` treats "no entry" and "couldn't read the profile" the same way, so the user is told to set KAVRUNDIR when the real problem is the profile file itself.

The reader and writer now expose `error()`, and `os2::errorText` turns a code into text, including `kNotRegularFile`. That gives me a reason for each step. I'll split the run into steps that each return a cause string, where empty means success: open the command file, open kv.conf, then copy. `fail` stays the single place that prints the banner and the cause. Each step keeps its state in members, which is why the reader and writer become `unique_ptr`s.

For the command file, I'm dropping the separate `is_regular_file` probe. The reader now checks the descriptor it opened and refuses non-regular files without blocking, so checking and then opening is both redundant and racy. I simply try the name as given and then the name with ".cmd". The harder question is which error to show. Usually the user typed the bare name, so the ".cmd" file's error is the interesting one. But if the ".cmd" name doesn't exist at all (ENOENT), the plain name's error is more telling. A directory called "x" plus a missing "x.cmd" should say "not a regular file" about "x". An empty first argument is treated like no argument at all.

`temporaryDirectory()` and the emulator directory now go through `fs::absolute` with an error code, and a failure becomes a message rather than a throw. For the directory lookup, if neither KAVRUNDIR nor the profile yields a non-empty value, I open the user profile with `ProfileFile` and check `readError()`. An unreadable profile is reported with its path and reason, and only a readable profile without the entry gets the "emulator's directory is unknown" hint. The old behaviour is kept for a missing marker or an unknown directory: commit an empty kv.conf before failing.

The copy also needs to handle being killed. The writer's private file exists until `commit`, and a signal would otherwise strand it. A guard from `signalcleanup.h` on `conf_->temporaryPath()`, scoped to the copy step, removes it on any exit, including by signal. Marker skipping and line copying move out to `settingscopy.h` (`skipToMarker`, `copySettings`). The reader has lost its line-length limit and gained `readPart`, so the copy probably streams long lines in pieces. That module and the signal guard need their own look and tests.

Tests should pin down the choice of cause between the plain and ".cmd" names: a missing plain name with an unreadable ".cmd", and a directory plain name with no ".cmd". They should also cover an empty argument, and confirm a FIFO argument fails at once with "not a regular file". Further cases are an unreadable profile versus a readable one without the key, that an empty kv.conf is still committed when no marker is found, and that no temporary file remains after a failed or interrupted copy.